The tools window's traffic monitoring view still shows two English words whatever language the operator has chosen. Each port row in the traffic list has a hard-coded "View" link. The chart's window caption starts with the literal "Traffic monitoring - ". Both should come from the active language file, like the rest of the window's captions. They should also follow a language switch, including rows already in the list. Otherwise a translated interface is left with stray English.

Today OpenTrafficMonitoring fills column 4 of DataGrid3 with QStringLiteral("View") for every port row. DataGrid3CellDblClick builds the form title from QStringLiteral("Traffic monitoring - ") plus the host and port name. TranslateCaptions already sets column 2's header from LangText(208) and the group box title from LangText(257). Line 257 is the traffic-monitoring heading I can reuse for the window title instead of a new entry. I'll use LangText(218) for the link word when filling rows. I'll also use it for column 4's header, which TranslateCaptions doesn't set today.

Filling rows isn't enough on its own. If the operator switches language while the list is populated, the existing cells keep the old word. So TranslateCaptions also has to walk every row up to RowCount and rewrite cell 4. With an empty list that loop simply does nothing. Row contents in columns 2 and 3 are data, not words, so they stay untouched. The caption test harness should collect the DataGrid3 column-4 cell texts per row and compare them across languages. For that it needs a host with an enabled port so the list isn't empty. Its later-shown texts should open traffic monitoring for that host and double-click a row, so the window title is captured too.